Several test files each carry their own private copies of the same small helpers: building an encoded chamber with a given name, reading a chamber's name back, finding the window that holds a chamber number, and listing row names. The copies have drifted, so the same idea is expressed differently in each file. The list-operations test should use the shared test support and the main window's own view of bound windows instead of private versions, while still failing when a chamber number is held by two windows.

The list-operations test keeps its own anonymous-namespace helpers. caveString builds a DefaultCave of the given width (7 by default) and height 6, sets Name through Text8::fromUnicode and encodes it with CaveToString. nameOf decodes a stored chamber and turns its Name back into a QString. windowOf walks main->Caves(i) for i from 1 to MaxCaveWindow, skips windows tagged "free", and returns nullptr if a second window holds the same CaveNo. Other test files define near-identical builders, and the support code is taking these over, so keeping a private variant here means a further copy to maintain.

I will fill the list with the shared caveNamed, which takes a QByteArray, so the name becomes "Komnata " plus QByteArray::number(k). These names are plain ASCII, so the stored bytes should match what the Text8 round trip produced before. The check uses caveNameOf, which presumably also returns a QString, so the comparison against names stays as it is. With these changes the Text8 include is no longer needed. For windowOf I could call main->BoundCave(no) directly, the way the end-to-end test does. That would lose the point of this test: it must catch a chamber held by two windows. So I count matches over main->BoundCaves() by frmCave::CaveNo with std::ranges::count, and only when there is exactly one do I return BoundCave(no). This needs <algorithm>. I still need to confirm that BoundCaves leaves out free windows in the same way the old Tag check did.

The test should still require, for each chamber k, exactly one window, with a CaveName equal to the expected name, and with CaveData[k] decoding to that same name. It should then give the same verdicts as before on list reorderings.